The layering conformance test ranks the plugin folder below the tracking folder. Plugin code that includes tracking headers therefore fails the check as an upward include. The layer order should place tracking beneath plugin, so plugin may depend on tracking but tracking may not depend on plugin.

NoIncludeRunsBackUpTheLayers walks a list of folder names, floor first: base, replay, host, plugin, tracking, heatmap, and so on. A file may include only from its own layer or lower ones. Because "plugin" comes before "tracking", plugin is the lower layer. Any include from plugin into tracking counts as running back up, even though the plugin layer is probably what wires tracking into the host. The right fix is to swap the two entries so tracking comes before plugin. The layer indices come from position in this vector, and the bakkesmod/ SDK case returns 2 for host. Swapping positions 3 and 4 leaves host at index 2, so that hardcoded value stays valid.

After the swap, any tracking file that currently includes a plugin header becomes a violation. I need to check the tracking sources for such includes and move them down or out. The test should keep failing on a tracking→plugin include and pass on plugin→tracking.